Formatting a huge whole number under x, X, o or b currently runs a base conversion whose cost grows with the square of the digit count, so a very long value can stall output. Values beyond a fixed digit bound in a base should give ERR instead. Decimal output must stay unaffected.

WholePieces returns nullopt for a non-zero fraction, and then returns the pieces unchanged for Decimal. For every other type it converts pieces.integer through SmallWholeDigitsInBase when the length is at most kMaxSmallDecimalDigits, and probably through AppendWholeDigitsInBase otherwise. That conversion is quadratic, so nothing stops an arbitrarily long input from costing unbounded time. I'll define kMaxDecimalDigitsInBase as 100000 next to AppendWholeDigitsInBase. After the Decimal early return and the bits and upperCase lookups, and before the small-digit branch, WholePieces will return nullopt when the integer piece is longer than the bound. Because the check sits after the Decimal return, "d" keeps handling any length. Returning nullopt reuses the existing path to ERR, which is never padded. I'll also update the comment here and the FormatNumberText doc.

Tests should confirm that a value of exactly 100,000 digits still converts in x, o, b and X, including one with leading zeros and a zero fraction. They should also check that 100,001 digits give ERR under x, #X, o, b and a padded negative b, and that d still writes the long value.